Recovery of saves that were killed midway should work for any file name. Today a file whose name contains a newline or a percent sequence such as "%41" may not be restored or cleaned up correctly at the next start. It should be handled exactly like "doc.txt".

The KilledSavesAreClearedUpAtTheNextStart test only exercises a plain "doc.txt" target, so it never checks how the notes record a name. A name containing "\n" would probably split a line-oriented note into two entries. A name containing "%41" catches any escaping that decodes too much and reads it back as "A". Either failure would send recovery to the wrong path, or leave the target missing or stale. The note writer and reader need a reversible encoding that stores arbitrary bytes and round-trips them exactly. That fix lives outside this test and still needs a look.

In the test I'll build the target from a single `name` holding "doc\n%41.txt" and use it both for `path` and in the expected directory listing. That checks the restored or finished file ends up under the exact original name, with no leftovers under a mangled one. I'm keeping the unrelated user files, including ".doc.txt.a1B2c3" and "doc.txt.backup", in the expected list. Recovery must still leave lookalike names alone even though they no longer share a stem with the target. Every case, in place or not, goes through the same name.